Posing a suit mesh fails when no adult skeleton file sits beside it, even if the installed game holds one inside its archives. `--pose` should accept `--game <folder>` and find the skeleton, and other pieces, in that game folder's archives, so users don't have to extract files by hand.

Today PoseMeshes looks for the skeleton only with FileFinder({FolderOf(mesh)}). The same is true for suit skins in MeshesOf, skill frames and bitmaps. So a bare mesh with no skeleton beside it fails with "no adult-skeleton.cmx or adult-skeleton.cmx.bcf is beside it". FileFinder can take an ExtraLookup as a second argument. The plan is to build one from the game folder's index when --game is given, store it on PoseRequest, and pass it to every FileFinder in the pose path. That beats a separate fallback just for skeletons, because textures and animations sitting in archives get the same help. Files beside the mesh should still be searched first, and with no --game the lookup stays empty, so the current error should hold. The argument parsing that fills request.game still needs a look.

The test should build a temp game folder holding GameData/skeletons.far whose member is "Skeletons/Adult-Skeleton.cmx". The mixed case and the subfolder check that lookup ignores case and path inside the archive. Running --pose with --game on the bare mesh should then exit with status 0.